Each Event in the pool occupies a 16-byte slot. Large songs hold tens of millions of Events, so memory use and cache traffic during track walks are higher than they need to be. I want each slot shrunk to 12 bytes. Payloads must keep working exactly as now, including offsets into the shared byte arena that go past 4 GiB and copying a payload that already lives in the same pool.

Today a slot is a union of EventNode and PayloadRecord and is asserted to be 16 bytes. The node carries both prev and next, and PayloadRecord holds a 64-bit offset, a 32-bit length and an unused word. Two things have to go to reach 12 bytes. The node gives up its backward link, and the Track becomes singly linked, with eraseEvent taking the predecessor and moves restricted to the first Event. The payload record can't keep a std::uint64_t either, because its 8-byte alignment would pad the union back to 16. So I store the offset as two 32-bit halves, offsetLow and offsetHigh. Narrowing it to 32 bits would cap the arena at 4 GiB, and I don't want that limit.

In this file, payloadAt reassembles the offset as (high << 32) | low. storePayload computes the offset once into a local, splits it into the halves and no longer writes unused. The local is then reused for the self-copy memcpy, which must still read the source position before resize moves the arena. Tests should check a round trip of a payload stored past 4 GiB, or at least the split and join of the offset. They should also check the self-copy path, zero-size payloads (offset set, nothing appended) and that sizeof(PoolSlot) is 12.